The rate selector always applies no parity, eight data bits and one stop bit. At 4800 baud the TS-2000's manual asks for two stop bits, so that choice leaves the line wrong. When a port reaches the radio through rigctld, the open notice still lists line settings that don't apply, and choosing a rate gives no sign that it has no effect there. The lost-connection notice also always says to check the cable, which doesn't fit every reason. The notices should tell the user what is actually true.

Right now rateChosen builds the settings as the rate followed by ",N,8,1", applies them, stores port_.lineSettings() in the properties, and says nothing more. reportOpened always adds port_.lineSettings() after the device. portLost adds ". Check the cable, then press Connect." to the reason. I'll move the rate-to-settings rule into a helper next to parseLineSettings, selectedRateSettings(int), which gives two stop bits at 4800 and one otherwise. That keeps the TS-2000 rule in one place with the other line-settings code. Spelling it out inline in PortControl would be harder to test. A test should check 4800 against a neighbouring rate, and check that the result still parses.

For rigctld I'll rely on port_.lineSettingsApply(). The open notice leaves out the settings when they don't apply. After a rate is chosen on an open port where they don't apply, I report once that rigctld sets the radio's line and that the rate is kept for a serial device. The rate is still written to the settings, because the next open may be a serial device. To avoid repeating that note each time the rate changes, I need a per-connection memory, lineNotes_, with isNew and forget. reportOpened clears it so that each new open can say it again. That member and its type belong in the header and still need adding there. A test should show the note appears once per open and comes back after reopening.

The lost-connection notice drops its fixed cable advice and becomes the reason plus ", then press Connect.". That only reads well if every reason passed to portLost ends in advice the user can act on. The callers that build those reasons probably need rewording, and I still need to check them.